When allocating a statement handle or rowid descriptor fails, the query reports the wrong error, often a stale message left in the session's error handle by some earlier call. The same mistake occurs in the session's own handle allocations and in LOB locator allocation. Failures of these environment-level allocations should report their real cause. Separately, macro expansion in statement text should be usable apart from the query class.

At present `T_OQuery::AllocStatement` passes the results of `OCIHandleAlloc` and `OCIDescriptorAlloc` through `CheckQueryStatus`. Those calls take no error handle, only the environment, so a failure has to be read from the environment. Checking it against the error handle can return whatever message an older call left there. `TOSession` already does the right thing for the error-handle allocation itself, calling `CheckStatus(nullptr, ...)`. I'll route the query's two allocations through `session_->CheckStatus(nullptr, ...)` and call `CheckSession()` first, because `session_` is dereferenced. I'll add a comment explaining why the error handle is skipped, so nobody "fixes" it back. The same mistake appears in the session's server, service and session handle allocations and in `TLOB::AllocLocator`. All of those switch to `nullptr` as well.

While I'm in `BuildStatementText`, I'll move the macro loop into a free function `ExpandMacros` next to `TOParams`. It takes the text, marker and macros, so it can be tested without a live query. Behaviour stays the same: the search is case-sensitive, only the first occurrence of each marked name is replaced, and carriage returns are stripped first. Tests should pin down that a repeated macro is replaced only once, that an absent macro leaves the text untouched, and that a failed allocation reports the environment's error rather than a stale error-handle message.